The sources no longer follow the project's formatting rules. Trailing comments on struct members are padded with two spaces or aligned inconsistently, and long expressions and short switch cases are wrapped by hand. The code should match the formatter's output so that later diffs show only real edits.

In this header, the trailing comments on DownloadQuery and DownloadList are placed by hand. Some sit two spaces after the code, and some are padded out to a column that no longer matches the widest member. The other files have the same drift. There are one-line switch cases in FrameHandler::handle, a hand-broken string concatenation in EntryLines, an over-long line in BuildDownloadList, and long test expressions that run past the column limit. All of this makes formatting noise show up in otherwise small edits. The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot, because hand-tuning is what caused the drift.

Here that means one space before each trailing comment, with each group aligned to its widest declaration. Member names, types, defaults and the comment text all stay the same, so nothing changes in behaviour. The other files get the same mechanical reformat. No new test is needed. The existing suite should still pass unchanged, and a format check, if the project has one, should come back clean.